The sound description type is called `SoundSpec` in the generator code, the scene reader, the sound loader and the tests. The name reads like a parsing detail rather than what the object is, which is one named sound in a scene. It should be called `SoundDefinition` everywhere it is used. The formatting in these files has also drifted from the project's formatter: some lines run past the column limit, some switch cases sit on one line, and one group of includes is out of order. Behaviour and output must not change.

Today the generator file takes a `const SoundSpec&` in `Clicks`, `Voice`, `Channel` and the public `Generate`. The type describes a sound as the scene defines it: the kind, the shape, and per-kind fields such as `frequency`, `color`, `interval`, `tone`, `alternateTone`, `clickDecay` and `pitch`. The same type flows through `ReadSound` in the scene reader, through `ReadSoundFile` and `LoadSound` in the loader, and through the `Generator` test helper. I want the name to say what the object is, so I am renaming it to `SoundDefinition`. This is a pure rename. No fields, default values or logic change.

A type alias that keeps `SoundSpec` around next to the new name would let callers move over one at a time. The code suggests that option because the type is passed by const reference in the generator and loader functions. I am choosing not to do it, because two names for one type is the exact confusion I am trying to remove. The uses are few and all inside this project, so I rename every occurrence at once. The header that defines the type needs the same rename. It probably lives next to the scene reader, and I still need to check which header it is. The `Generate` declaration in its own header must match the definition here. Otherwise the linker will report the mismatch.

In the tests, the `roughness` lambda in the noise test takes its parameter by value and names it `spec`. I will rename that parameter to `sound` so the old word does not survive in a local variable. The lambda still copies the object, sets `channels` to 1 and sets `color`, exactly as before.

While I am in these files, I will run the formatter over them so they match the project style. In this file that means four things. The `Sine` loop body moves to its own line. The alternate-tone ternary in `Clicks` and the envelope expression in `Voice` wrap so they fit the column limit. Each case in the `Channel` switch gets its body on its own line. Elsewhere the formatter wraps the `sampleRate` and `alternateTone` reads, realigns the nested noise-colour ternary, reflows the `ORV_SHAPE_KEYS` macro, and sorts `<cstring>` after `<cmath>` in the loader. None of this changes any token that the compiler sees.

I need to be careful that semantics really stay the same. The `Channel` switch has to keep `File` falling through with `break` to the silent `Signal(n, 0.0)` return. It has to keep passing the per-channel `seed` to `Noise` and `Clicks` while `Voice` still gets `sound.shape.seed`. The Clicks condition `k % 2 == 1 && sound.alternateTone > 0.0` has to come through the rewrap unchanged. The same goes for the envelope clamps `u / 0.12` and `(0.75 - u) / 0.15`. Moving the include is harmless because nothing depends on the order of standard headers.

I do not need new tests, because behaviour is identical. The existing generator tests are the check that matters. They cover the closed-form sine at the requested length, fades, decay and pan, noise that is repeatable and wide and correctly coloured, the chirp sweep, and clicks that start on their grid and alternate their tone. They must compile against the new name and still pass. The generated output should be bit-identical for a fixed seed, and the noise test's `EXPECT_EQ` on two runs already covers repeatability. I will also build every target to make sure no reference to the old name is left anywhere.